Several windows each set up their own "MS Sans Serif" font at a fixed pixel size, and some also set a white background. This code is repeated in every constructor, so the look can drift between windows. The look should be defined once and shared. Radio group boxes also have too much top and bottom padding and should sit more tightly.

Right now TConnectionForm and TComSetupFrm each build a QFont("MS Sans Serif") at 11 pixels, then set a white Window colour on their palette and turn on autoFillBackground. TForm1 sets the same font family at 10 pixels but leaves its background alone. The same seven lines are copied from window to window. I'll put them in one free function next to the shared controls. It takes the widget, the pixel height and a flag for the white background, so TForm1's plain background fits in without a second helper. I'll declare it in the controls header with a comment noting the family falls back to the system sans serif. The com setup file then needs to include app/Controls.h. Other forms with the same setup probably exist and still need a look.

TRadioGroup's grid layout currently uses 4-pixel top and bottom margins. I'll drop those to 0 and keep the 8-pixel sides, so the buttons sit closer to the caption. A check should confirm that each window ends up with the same font pixel size as before. It should also confirm that only the forms that had a white background still get one.